When several boards share one PostgreSQL database, each board counts the per-address game rate on its own. A sender can therefore post the limit's worth of games to every board, and the limit grows with the number of boards. All reads also go to the primary, so it cannot be relieved by a standby. I want the rate on one database to mean the same behind any number of boards. I also want the lists and games to be readable through a separate PostgreSQL URL, given with --read-db, for example a standby.

Right now the store header offers one `openStore(url, error)` and a `Store` with no notion of a rate. `BoardRoutes::postGame` counts sends with its own in-memory `rate_` per board. So the limit is really the rate times the number of boards, and every read goes through the one URL. The fix is to put the count where all the boards meet, in the database. One option would be a count in the games table itself, but that would tie counting to durable writes. Instead I add a small `SharedRate` interface with `take` and `giveBack`, and the store hands it out through a virtual `sharedRate()` that defaults to null. SQLite keeps counting per board with no change.

`take` returns false when the database cannot be asked in time. In that case the board falls back to its local count rather than refusing or hanging, and `giveBack` has to go to whichever counter took the game. In PostgreSQL the counts go in an unlogged table, keyed by the database's own minute so that the boards' clocks need not agree. Old minutes are forgotten.

For reads I add a `readUrl` parameter, where empty means use `url`. I keep an inline two-argument overload so that existing callers and tests still compile, and I note that what a send answers comes from the write's own transaction, never from a lagging standby. The options gain `--read-db`, which is refused unless `--db` is PostgreSQL. Tests should pin down parsing and the refusals, plus the fallback and give-back paths in `postGame`.